Judging a tree's separation files is slower than it needs to be. For every small file, opening it for reading also asks the system for its status: regular file or not, identity, size, ownership. The judgement only reads the file's first bytes and rarely needs any of that. We want a way to open a file only to look at its first bytes without those facts being fetched up front. Folders, FIFOs and devices must still be judged correctly, and the facts must still be available when a caller asks for them.

Today FileForReading::open always asks the system about the file right after opening it. On POSIX that is an fstat call, which fills notRegular, identity and ownership and leads to a refusal of anything that is not a regular file. On Win32 it checks GetFileType and then calls GetFileInformationByHandle. ReadingFor knows only reading and rewriting. For a separation file whose first bytes decide the verdict, that status call is wasted work on every file in a tree.

I am adding a third purpose, lookingAt. With it, a successful open returns straight away and the facts are marked not identified: a new flag in OpenedFileFacts, true by default, set false here. A separate identify method on FileForReading fills in the facts later and returns false when the system cannot tell. On Win32, GetFileType is cheap and already rules out devices and pipes, so those stay refused there, and the open skips only GetFileInformationByHandle. On POSIX a folder, FIFO or device may now be opened. It is opened with O_NONBLOCK, so the open does not hang. A read of a folder or FIFO fails at once, and a device that can be read at an offset is read as a disk would be.

FileReader then has to identify lazily. notRegularFile, identity and ownership become non-const and go through a facts() accessor. length cannot trust identity.size any more, so it takes the end a read met, or asks the system. The separation-file judge checks notRegularFile only when the open fails or its verdict is not sound. A test should cover that a folder or FIFO judged this way still comes out as notEps and that a regular file's verdict does not change.